Signs only 4 rows high come out wrong. Their pitch can be larger than the largest pitch that has its own fixed row painter, and the painter for that largest pitch is then used instead, so LEDs are painted with the wrong size or spacing. Any pitch should paint exactly as the plain painting does, and the random-frame test should also cover 4-row signs.

Today `rowPainter` clamps the pitch into 2..14 and picks the painter from `kRowPainters`, where each `paintRow<P>` has a compile-time `span` of 8 P. The bound 14 holds only for signs 8 or 16 rows high (8 W P within 955 and P H within 112). A 4-row sign can get a larger pitch, and it silently uses the 14 painter, whose copies have the wrong length. Raising the bound to cover more fixed pitches only adds instantiations and moves the same limit. So I keep the fixed painters for 2..14, where the fixed-length copies pay off. Any other pitch, including one below 2 that used to be clamped up, goes to a fallback `paintRow<0>` that reads `bitmap.byteLinesPitch` at run time. That means `span` and `P` are no longer constexpr inside `paintRow`.

In `EqualsThePlainPaintingOnRandomFramesAndChanges` I draw the height from 8, 16, 8, 16 and 4, and double the rounds to 120 so that 4-row signs come up often. The "another sign" setup used `24 - h`, which would make that sign 20 rows high for h = 4, so it becomes 16 when h is 8 and 8 otherwise. The test should still show that the whole area is painted, that only changed pixels are reported, and that the result equals the plain painting.